The GUI's main window and the command-line converter each pick a conversion by passing a bare integer style plus four flags as 0/1 integers to the conversion engine. Both keep their own copy of a bool-to-int helper. The window also decides which styles are "persona" styles by comparing the index against a hard-coded first-dialect constant. This is fragile if the style list changes. Both front ends should ask the engine what a style is and pass the options as plain booleans.

Today frmMain::mnuConvExec_Click takes SpeechStyle() as an int and hands it straight to mdlFlexConv::ConvertSpeechStyle. Alongside it go four ints that EngineFlag produces from ConversionFlag(0), (1), (2) and kForceFlag. IsPersonaStyle answers `style < kFirstDialectStyle`, with that constant set to 3, so this file carries its own idea of where the dialects start in the style list. The command-line Conversion class has a duplicate EngineFlag and calls Converter::SpeechStyle with the same int-plus-ints shape. Any reordering of styles in the engine would silently break the GUI's persona check.

I want the engine to own the meaning of a style index. StyleAt turns an index into a style, and IsDialect classifies it. IsPersonaStyle then becomes the negation of IsDialect and kFirstDialectStyle goes away. For conversion I pass a Flags aggregate of booleans and construct a Converter from the style and flags, then Run the source text. That removes EngineFlag in both files. I keep passing all four flags even for dialects rather than branching in the UI. The dialect converter reads only the force flag, so the GUI needs no special case, and a comment says so. The command-line path must construct Converter the same way. Any other caller of ConvertSpeechStyle or Converter::SpeechStyle probably still needs a look.

A test should pin down that IsDialect(StyleAt(i)) is false for indices 0 to 2 and true from 3 on, matching the old boundary. It should also check that converting with each style and flag combination gives the same output the old integer entry point gave.